The SDL window has two modes: one where it makes and owns its form, and one where it draws into a window a host supplies. Today the hosted case is just "no desktop object", so every monitor, show, repaint and input path has to test for that first. A missed test dereferences nothing and crashes in hosted mode. I want both modes to go through one path, with the hosted case able to answer for itself. Behaviour must stay the same: a hosted window still takes no input, sets no icon and shows nothing itself.

Right now `SdlWindow` holds `own_`, a `unique_ptr<OwnDesktop>` that is only made when there is no host window. Every caller checks `if (own_)` first: `Follow`, `Watch`, `Show`, `MonitorsNoticed`, `Shown`, `Repaint`, `PlaceOnForm` and the key handler. The `follow_monitors_` chore is only put at the front of `chores_` in the own-window branch. `FollowMonitors::Step` dereferences `own_` without a check and relies on that ordering to be safe. The icon is also gated on `own_`. So the fact that we are hosted is spread through ten null checks, and some of them are not there at all, only implied.

I'll replace the nullable pointer with a `Desktop` interface that is always present. `desktop_` starts as a `HostedDesktop` through its member initializer, and the own-window branch swaps in an `OwnDesktop`. Every call site then calls through without a guard. The hosted implementation has to do what the missing pointer did before. `Follow`, `Watch`, `Show`, `MonitorsNoticed`, `Shown` and `Repaint` should do nothing. `PlaceOnForm` should return false so mouse events are dropped. A new `TakesInput` should return false so `SDL_KEYDOWN` stays ignored over a host's window. I still need to check that `HostedDesktop` really gives those answers. I picked this over keeping `own_` and wrapping the checks in helpers, because helpers would still leave `Step` depending on the chore only being registered in one mode.

With that in place, the chore can be inserted in both modes, which makes `chores_` simpler. The catch is that `Step` now runs for hosted windows too. `HostedDesktop::FollowChanging` has to return false, or `refresh_hz_` would be recomputed every step for no reason. The early return on `ending` stays as it is.

`Step` currently calls `AskAgain` and then `FollowChanging` on the own desktop. I don't want `AskAgain` on the general interface just for this, so `OwnDesktop::FollowChanging` will call `AskAgain(now_ms)` itself, as its first statement. That keeps the same order as before, asking again before the watch interval check. Other callers of `FollowChanging`, if there are any, will now also trigger `AskAgain`. That needs a look, though probably `Step` is the only one.

The icon can no longer hang off the pointer, since `desktop_` is never null. I'll gate `SetIcon(layout.icon)` on `!host_window` instead, which is the actual condition. For the SDL window event, the `SHOWN` branch now calls `desktop_->Shown` unconditionally. The cover branch, taken when the ID isn't the form's, calls `Repaint` unconditionally too. In hosted mode both must be harmless no-ops, and the `break` out of the cover branch is unchanged. I'll also update the header comments on `FollowMonitors` and `chores_`, which still describe this as own-window-only behaviour.

A test should pin down both modes. In hosted mode: constructing, showing, display and window events, key presses, mouse clicks and motion must not crash. They must also not reach `state_`, no icon is set, and stepping the chores leaves `refresh_hz_` unchanged. In own mode: each step still calls `AskAgain` before the monitor check. A monitor change reported by `FollowChanging` updates `refresh_hz_`. Input still reaches `state_` with coordinates from `PlaceOnForm`.